Two problems with selecting objects on the page. First, if one object in a multiple selection becomes unselectable, it leaves the selection, but the selection handle does not end up the size it would have if the remaining objects had been picked one by one. The handle should always fit exactly what stays selected. Second, a rubber-band drag that is only a line, with no width or no height, selects the objects it crosses. A rectangle with no area should select nothing. A band one pixel wide or high should still select what it touches.

When objects are added to the handle one at a time, its geometry runs from 2 pixels before the leftmost and topmost object to 3 pixels past the rightmost and bottommost. With objects at (100, 50, 20, 10), (200, 100, 30, 20) and (150, 20, 10, 10), dropping the first should give (148, 18, 85, 105). Dropping the second should give (98, 18, 65, 45), and dropping the third (98, 48, 135, 75). I suspect the path that removes an object when SetUnselectable(true) is called takes the object out of the selection list but does not rebuild the bounds the way Add does. It may keep the old box, or compute a union without the same 2-before, 3-past margins. I still need to read that path to confirm which.

I want a single way to compute the handle from its current members. The other option is to patch the removal path so it shrinks the old rectangle. That is fragile, because the rectangle only shrinks when the removed object sat on an edge, and the margins are easy to apply twice or not at all. Recomputing from the remaining objects makes removal and one-by-one addition agree by construction. The three data rows cover removing the object that defines the right and bottom edges, the one that defines the top edge, and the one that defines the left edge. A single case would miss half of these.

The test does two checks. After the object becomes unselectable, it compares Selection() with the remaining list and the handle's geometry with the expected rectangle. Then it clears the handle, adds the remaining objects one by one, and expects the same rectangle again. That second half keeps the expected numbers tied to what the code does on the normal path, not only to my arithmetic.

For rubber-band selection, a drag from (110, 30) to (110, 80) over an object covering x 100..119 has zero width, yet it probably selects the object today. The likely cause is that the band is built from two points in a way that counts the end pixel, or that intersection is tested inclusively, so a line still overlaps. The band should follow the points the mouse actually swept. Equal x or equal y means an empty rectangle, and an empty rectangle intersects nothing. I will check how the band is normalized when the drag runs up or left, because a fix that only handles top-left to bottom-right drags would be wrong.

The rows pin the edges down. A vertical line dragged down and one dragged up must both select nothing. So must a horizontal line. A band from (110, 30) to (111, 80), one pixel wide, must select the object. So must a band from (130, 55) to (90, 56), one pixel high and dragged leftward. The selecting rows guard against a fix that goes too far and rejects thin but real rectangles. Existing rectangleSelection cases, including the drag up and left from outside the handle, must keep passing.

Other tests in the project are being tightened in the same spirit, on click tolerance, page sizing at zoom and where lines end. I will keep this work confined to selection and handle geometry, and run the whole object test class to make sure the corner-drag and multiple-selection handle tests still hold.